The print wizard's page count and the actual print job decide separately which chosen spots will print, and they disagree. The job skips spot numbers outside the sheet's spots, but the wizard passes any chosen number to the fit check. The two counts can therefore differ. Both should follow one rule, so that the pages the wizard shows match what gets printed.

Right now `Tprintjob::PrintingSpots` walks `settings.Spots` and keeps an index only when it is at least 0, below `spots->Count()`, and has a fit of `TSpotFit::Prints`. `Tprintwizard::PagesShown` repeats that loop but leaves out the bounds test, so it calls `Fit(i)` on whatever index the settings hold. The same idea lives in two copies, and one of them has already drifted. I'd rather not fix the second copy by pasting the check in. Instead the rule goes onto `Tlabelgeometrylist` as `PrintableSpots(settings.Spots)`, and both callers use it. Each caller keeps its null check on the geometry list and returns an empty vector when there is none, which gives a layout with no spots.

`Tprintjob::SheetCount` also exists to predict sheets. It looks unused apart from the run test that checks it against the printed page count, so I'm dropping it with its declaration and that assertion instead of keeping a third path. Any other caller still needs a search first. A test should pin that negative or too-large spot numbers are skipped by both the job and the wizard count, and that chosen order is kept.